The XML header declares XMLNode and XMLStruct with bare field lists. Nothing says what a field holds, what its units are, who owns what it points to, or what it defaults to. A reader cannot tell whether valueSize counts the terminator, whether nameHash ignores letter case, whether line is 0 for nodes built in memory, or what appendOnLoad and mergeOnLoad change. They have to dig through the implementation instead. Each field should carry a short note on its meaning, range, default and ownership, in the same style as the other core structs are getting.

Right now both structs in this header are plain field lists. XMLNode has prefix, name, line, nameLength, nameHash, type, value, valueSize and the four links: attributes, children, parent and next. XMLStruct holds the tag, two trace flags, two load flags, the parse line, an owned FileStruct, lastNode, fileName, the indent settings, nodeCount, first, and two PoolStructs. None of it says where memory lives. A caller has to find out from the code that nodes and their strings come from the document's pools and go away with the document, and that is the fact most likely to cause a dangling pointer. I want a one-line comment on each field and a short comment above each struct. That matches how BitmapStruct, FileStruct, PNGStruct and AppConfig are being documented at the same time.

I am choosing trailing comments over a separate document or a block comment, because they stay next to the field when it changes. The struct-level notes cover what does not fit on one field. For XMLNode that is pool lifetime. For XMLStruct it is that the document belongs to its creating function and to one thread at a time. The layout and types stay exactly as they are. Only comments are added, so no caller has to change.

The details need care because a wrong comment is worse than none. For valueSize I need to confirm it counts bytes available at value with the terminator included, not the string length. For nameHash I need to confirm the hash really ignores letter case. For line I need to confirm nodes made in memory get 0 and parsing counts from 1. parent should be null at the top level, and type takes the XML_TYPE* values. The indent defaults need checking in the constructor and the setter. indentText is sized 81, which fits a cap of 80 spaces plus a terminator, so "default 4, at most 80" has to match what the setter clamps to. I also need to check the claim that both trace flags are off by default. lastNode should be described as the node the last Set call wrote, or null. mergeOnLoad should say that an added element joins an equal one already in the tree, and that wording still needs a look against the load code.

A test cannot pin down comments themselves, but the facts behind them can be tested. One test should check that a fresh XMLStruct has indentWidth 4 and its tracing off. Another should check that a node created in memory reports line 0, and that nameHash matches for names that differ only in letter case. A third should check that an indent width above 80 is limited to 80. If any of these fail, the comment should be fixed rather than left to mislead.